When an operator asks for an EEPROM dump from the web page, the file should be written on the panel's machine in the panel's own dumps folder. Today the page can say where the file goes, and the person in the browser has no way to get the file, which may be on another machine. A dump request from the page that names a path should be turned down before the table is asked. A plain dump request should save the CSV in the panel's data folder. The reply should give its location and a link the page can download it from.

As I read it, the web page's dump command probably passes through whatever `path` the page sends, and the panel writes the CSV there. That lets a browser decide where a file lands on the panel's disk. It also does nothing for someone at a remote browser: the file ends up on the panel's machine and the page has no way to fetch it. The path belongs to the panel, not the page.

My plan is for the panel to choose the location itself. Dumps go under the user's XDG data location, in `glowdeck/dumps`, with a name starting `EEPROM_Dump-`, probably followed by a timestamp so repeated dumps don't overwrite each other. The reply carries `ok`, the saved `path` and a `download` URL under `/dumps/` that the web server serves. I could instead allow a path and only reject ones outside the folder, but any path from the page is simpler to refuse outright and leaves less to get wrong. Sending the CSV inside the JSON reply would also work. A real URL, though, lets the browser download and save the file the normal way, and the file stays on disk for the panel's own user. While in the panel I'm also keeping the control socket path as it was given to `startControl` in a new `m_controlSocket`, with empty meaning the default place. How that fits with the rest still needs a look.

Edge cases. A request that carries `path` must be refused before any frame goes to the table, so a bad request has no side effect on the hardware. The `/dumps/` route should only hand out plain file names from that one folder, never anything with separators. It should probably go through the same role and key checks as the rest of the page. The dumps folder has to be created on first use.

Tests run in a temporary directory, so the `WebPage` fixture must point `XDG_DATA_HOME` at a `data` subfolder there, alongside the existing `XDG_CONFIG_HOME` override. It must save the old value and restore it in `TearDown`, just as it does for the config variable. Otherwise a test dump would land in the real user's data folder.

The test should open the page as operator and send a dump with a path to a file in the temp dir. It then checks three things: `ok` is false, the file does not exist, and `tableFrames()` is still empty. Then a plain dump must return `ok` true, a path under `data/glowdeck/dumps/EEPROM_Dump-`, and a file that exists. The `download` value must start with `/dumps/`. Fetching it from the page must give exactly the bytes on disk, and those bytes must begin with the `Address,Value` header.